X11Desktop::Show wraps one canvas as a one-monitor set of pictures through a nested aggregate initializer, and GCC 12 warns there about a string it thinks is uninitialised. Other desktop backends probably need the same single-screen wrapping too. It should build without that warning and be written once.

Today Show builds a Wallpapers named `one` inline. It pushes a MonitorPicture made from nested braces: an empty monitor name, an area from the origin to the canvas's width and height, primary set to true, then the canvas pointer and the path. GCC 12 flags a string in those nested braces as possibly uninitialised. Another backend that shows one picture would have to copy the same construct, and with it the same warning. So I want a shared helper, OneScreen, declared next to Wallpapers and defined beside LayoutPicture.

Inside the helper I build a default MonitorPicture and set the members one at a time: the monitor's area and primary flag, then the canvas pointer and the path. I leave the name default-constructed, which keeps it empty, so the result is the same as before. Then I move the picture into the monitors vector. A comment records why it isn't written as an aggregate, so nobody folds it back into braces later. Show then becomes a single call. A test should check that the result has exactly one monitor, with an empty name, primary set, the area at {0, 0, width, height}, and the same canvas pointer and path it was given.